When a student sends a line through the demo's talk service, the message that comes back carries an empty sender name and an empty picture. The app then shows the student's own line with no name and no avatar. The reply should carry the signed-in student's current name and full picture address, so the demo looks like the real school and a changed avatar shows up at once.

Right now DemoMessages::send builds the sent message with "sendUserName" and "sendUserPic" fixed to an empty QString. The class only gets a URL builder and a clock, so it has no way to learn who the student is. Other parts of the demo already know the profile, probably the school's user data. I don't want DemoMessages to read that store or to copy a snapshot of it. Instead I'll add a third constructor argument: a callable that takes a student id and returns a small Sender with the name and the picture's full address. It is called on every send, so an avatar change made during the run is reflected.

The argument defaults to empty. When it is empty, send falls back to a default Sender, which keeps the old unnamed output for tests and callers that don't supply one. Whoever builds DemoMessages inside the demo server still needs to pass a real lookup, and that wiring needs a look. The header comments on send and on the constructor should say the reply now includes the sender. A test should check three things: a supplied lookup's name and picUrl appear in the send reply, a lookup whose answer changes between two sends is read again each time, and omitting the lookup still gives empty fields.